The image-decoder fuzz target only exercises the three decoders and the stretch onto a native picture. Text that references an image (fields, full-width digits, file paths) is parsed from untrusted drawing data but never fuzzed. Arbitrary bytes should also reach that path, so that malformed references cannot crash or hang it.

Today the target feeds the bytes to each decoder, catches kestril::Error, and stretches whatever decodes onto a small canvas. Image-reference text is different input. It is a "^@BM" prefix followed by a file name, optional size fields and possibly multibyte characters, and it also gets parsed from drawing content. Fuzzing the decoders alone never reaches that parser. I want the same input to go through DrawTextImage as well. I will prefix the raw bytes with "^@BM" so every run reaches the reference parser, not just the rare input that happens to start with it.

I draw onto a RecordingCanvas (64 by 48) rather than the native canvas. That keeps this branch cheap and independent of the earlier one. The view flips y with a factor of -1 and uses a scale of 0.5, which probably exercises the sizing math. The search path "/nonexistent" means lookups fail, so the run covers parsing and the missing-file fallback rather than real file reads. I make no error-catching assumption here: if a malformed reference throws or crashes, the fuzzer should report it.